Importing a file is slow. Parsing empties and refills a ring for every line, so ring nodes are allocated and freed constantly, and text-ring nodes are too large for the general allocator's fast path. Freed nodes should be reused rather than returned to the allocator each time. Rings are often built on one thread and emptied on another, so reuse must not break that. Address-sanitizer builds must still report a stale pointer into a freed node. Tests should cover both of these.

Today every ring node comes from plain new and goes back through delete. For text rings this happens for every parsed line. I plan to keep freed nodes per thread in a small bounded cache, one cache per node size. Each kept node stores the link to the next kept node in its own memory. When its thread ends, the cache is drained and marked closed, so a static ring freed at program end still works. I am choosing thread-local over a shared locked pool because the parser runs per thread, and a thread-local cache needs no lock on the hot path.

The risk of this design is a node freed on a thread other than the one that allocated it. With per-thread caches, that node simply joins the freeing thread's cache. The memory comes from the same global allocator, so this should be harmless. I want a test that pins it down. It builds several rings on the main thread and hands each to a worker thread, which empties it, refills it, and disposes of it. Afterwards each ring handle must be empty, and a fresh ring on the main thread must still hold exactly what was added.

The second risk is losing the sanitizer's use-after-free report. A cached node is still live memory as far as the allocator knows, so I poison kept nodes and unpoison them when they are taken. A death test, built only under __SANITIZE_ADDRESS__, disposes of one node through DisposeOneTextRing and then reads its payload. It expects "AddressSanitizer" in the output.